The tests take the binary directory and scratch directory from build-time macros in a generated header. That ties every test to the build system's macro setup. The paths should come from a shared testing helper that returns strings, so the tests stay readable and can be built the same way everywhere.

This test builds the path to ostrel-sim-monitor by wrapping the ORU_BIN_DIR macro from the generated oru_build_paths.h in std::string and concatenating it. The daemon tests elsewhere do the same with ORU_TEST_TMP_DIR, and one of them joins ORU_ROOT_PREFIX to a string literal. Every test file therefore depends on macros from the generated header. I want one header under testing/ that exposes oru_testing::BinDir() and oru_testing::TestTmpDir() returning std::string. Then call sites drop the std::string wrapping, and StartOru can take the values directly.

The change here is narrow: swap the include and build the argv from BinDir() plus the binary name. The socket and log arguments stay as they are. The other test files need the same swap. For the root prefix I'd probably use the existing kRootPrefix constant rather than add another helper. The build rules that generated the old header still need a look. A test should pin down that the monitor still launches and writes its log.